Several simulator-driven test files each carry their own copy of a small helper that builds adb argument lists word by word. That makes expected calls long and hard to scan, and the copies can drift apart. Writing a scratch file also takes the same four lines in more than one place. Some cases in the wireless-service tests probably repeat coverage found elsewhere. I want the shared helpers used everywhere, adb calls written as one readable line, and the wireless tests cut back to what only they check. The suite should get shorter without losing any behaviour it pins down.

Today this wireless-service test file declares its own `words` in an anonymous namespace. It takes an initializer list of C strings, and every expected adb call spells out each argument separately. The desktop-experience and inspection tests hold identical copies. I want one shared `test::words` that takes a single space-separated string, so `words("-s R5CW20ABCDE tcpip 5555")` reads like the command line it stands for. Each file then includes the shared header and adds a `using test::words` line in place of its local copy.

Splitting on spaces has one limit: an argument with a space inside cannot be expressed. I check every call I convert. They are serials, addresses like 192.168.1.20:5555, getprop keys, `tcpip 5555`, `disconnect ...` and the wlan0 `addr show` line, and none of them contain spaces. A single word such as `words("pair")` or `words("reboot")` still gives a one-element list, which the fault matchers rely on. The pairing check builds its three-element list explicitly and can stay that way. The corrupt-store test writes "not json" with a hand-opened QFile; I replace that with `test::writeFile`. That helper still needs a look to confirm it fails the test when the file cannot be opened, because the old code had a QVERIFY there.

I am also trimming cases. In `wifiAddressFromTheInterfaceWhenRoutesHaveNone`, the route output was forced with an `addFault` on `shell ip route`. Setting the phone's `ipRoute` to a bare newline expresses the same world more directly. The point stays the same: the third adb call falls back to `ip -f inet addr show wlan0`, and the switch still ends on the Wi-Fi serial.

I am dropping the data-driven route-table test (mobile data first, MediaTek ccmni with translator and VPN, mobile data only), along with `switchToUsbWhenAlreadyUsb` and `forgetWithoutSibling`. Before I remove them I need to confirm that the route-table parsing, the "already the active connection" answer and the empty-store write on forget are each still covered somewhere, probably by a parser-level test or the command-line answers test. Otherwise this loses real protection, especially the guarantee that a phone with no Wi-Fi address is never put in TCP mode. In the command-line test, `wifiThenRemembered` goes away, and the JSON "remembered" row now runs after switching to Wi-Fi and checks the full JSON entry byte for byte, so the remembered-after-Wi-Fi behaviour moves there.

The pairing test becomes `pairingFailures`. The "paired" and "wrong code" rows leave. The command-line wireless answers set up a pairing with code 123456, so the success path is probably exercised there, but I should verify that, and also check where a wrong code is still covered. The remaining rows share one fault: `pair` prints "error: protocol fault (couldn't read status message)" with exit code 0. The current adb version must surface that as an `unchecked:` failure. For adb 29 the pair call must never run and the failure must be the `invalidInput:` message that names platform-tools 30. That fault is registered even for adb 29, which is harmless since pair is never invoked. The `code`/`printed` columns and the success/failure branch disappear.

The trimming of the pairing code must stay pinned. I pass " 123456 " and assert that the recorded call contains "123456" exactly when pair ran. The test should also keep asserting that no wireless store file is written by a failed or refused pairing.